When the store a consumer reads from reaches its memory limit (noeviction), the consumer stops draining it. Every write the consumer makes to record its progress is refused with OOM, so each batch is held and never trimmed, and the list never shrinks. The consumer is exactly what should make room in that store, so this is a deadlock. It also hits the link program on a full master and the two programs on a full zeph store. A full store should be drained completely, batch after batch. No record may be lost, repeated or reordered, and no OOM should be logged. This must still hold when the trim's answer is lost, or when the store stalls or restarts between the read and the trim.

Today the queue marks a read with a round trip of UNWATCH, SET of the mark key and WATCH, keeps a m_bWatching flag, and settles the batch through a MULTI that writes the trim mark and runs LTRIM. Under maxmemory with noeviction, the plain SET is refused, and so is every command queued in the MULTI. LTRIM itself frees memory, and the store would accept it alone, but we never get that far. The batch is held forever, even though the trim is the one write that would help.

Dropping the mark and sending a bare LTRIM would get past OOM. But the mark is what makes the trim safe to repeat after a lost answer: without it, a retry after a timeout could trim a second batch that was never handed over. So I keep the mark and move both writes into Lua scripts flagged allow-oom. The mark script is a single SET that replaces a mark of the same size. The trim script checks the mark: it returns 1 if the trim mark is already there, and 0 if the read mark is gone. Otherwise it writes the trim mark, runs LTRIM through pcall, and puts the read mark back if LTRIM errors. That way the mark never tells of a trim that was not made. The scripts go as EVAL with their full text, not EVALSHA, so a restarted store that has forgotten its scripts still runs them. With the watch gone, m_bWatching and the UNWATCH juggling go as well.

The tests for this class must follow the new shape. The held-retry pacing test now counts eval calls instead of multi. The helper that detects a trim postponed by a client pause looks for a client in a transaction (flag x) that waits on the pause (flag b). A script shows no x, so I look for b together with cmd=eval. I also parse CLIENT LIST line by line, so flags and cmd are read from the same client's line.

The refused-trim test becomes two cases, since a script can fail in two ways. With LTRIM removed by ACL, the script has already written its trim mark, and the put-back path is what keeps the batch re-trimmable. With a key rule that makes the list read-only, the script is refused whole. In that case RPUSH is refused too, so each case needs a fault and a mend: mend, push the new records, then apply the fault again for the fifty held cycles. The log must still show one FATAL for the failed LTRIM and the line about trimming the held batch.

The new drain test pushes 20000 records of batch size 5000 into a store made full by a shared helper that sets maxmemory below use and checks that a SET probe gets OOM. It expects exactly four handler calls, the records handed over in order, an empty list, and no OOM in the log. The faults are injected inside the first batch's handler, after the read and its mark. They cover an answer held by the proxy past the consumer's 2 s timeout, DEBUG SLEEP and SIGSTOP of 2.5 s, and kill -9 followed by a restart that is filled to the limit again. DEBUG needs "enable-debug-command local" in the server options. Recorder probably needs an overload that takes a fault, and the SlowLink's reply holding still needs a look. The waker thread is joined once the queue reports holding.

The cycle loop is capped at 40 so a regression fails the test instead of hanging it. The values mix a repeated record with unique ones, so reordering or duplication shows up in the comparison. Matching drain tests for the link program and the zeph programs belong alongside this one.